Scripts running against the host through the reflection layer cannot see several engine components that some missions and events rely on. Right now there is no way to look up diving spots, the component that sends units off to despawn, or the AI navigation component on an entity. Road vehicles are visible, but their door entity IDs are not, so scripts cannot find a vehicle's doors. Please expose these components, and the road vehicle's door list, so that script-side logic can inspect and work with them the same way it already does with health, buildings and so on.

The function declareHostCampClasses already registers a long set of host components with CAMP, inside a one-shot lambda guarded by a static `declared` flag. Each entry calls declareHostComponent<T> with the script-facing class name, such as "qsf::TerrainComponent" or "em5::RoadVehicleComponent", and some chain `.property` calls; HealthComponent, for example, exposes HealthEnergy and MaximumHealthEnergy through getter and setter pairs. RoadVehicleComponent is currently registered with no properties, and em5::DivingSpotComponent, em5::MoveToDespawnComponent and qsf::ai::NavigationComponent are not registered at all. That is why the script side cannot resolve them.

The fix follows the existing pattern. I include the headers for DivingSpotComponent, MoveToDespawnComponent and qsf/ai/NavigationComponent and add three plain declareHostComponent registrations, using the same namespaced strings the engine uses ("em5::DivingSpotComponent", "em5::MoveToDespawnComponent", "qsf::ai::NavigationComponent"). For the doors I add a "VehicleDoors" property on RoadVehicleComponent bound to getVehicleDoorIds. That getter probably has both const and non-const overloads, so I pick the non-const one that returns std::vector<std::uint64_t>& with an explicit member-function-pointer cast. Without the cast the overload is ambiguous and CAMP cannot deduce the type. I expose only a getter and no setter, because scripts only need to read the door IDs. I still need to check that CAMP can handle a std::vector<uint64_t> reference as an array property. If it can't, an array mapping may be needed.

I also need to check whether NavigationComponent lives in a library that this target already links against. The declaration order within the lambda doesn't matter. A test should confirm that each of the three new class names resolves through the CAMP class lookup. It should also check that, on a vehicle with doors, "VehicleDoors" returns the same IDs as getVehicleDoorIds, and that a vehicle with no doors gives an empty array.